The probability plots of page 212 have no test that checks the dots sit at the right heights. This covers the binomial with n = 10 and p = 0.5 (the last figure of a 900-tall window), the Poisson with λ = 2 (a 1600-tall window) and the hypergeometric with n = 5, N = 20 and M = 8. The dots are drawn in orange, RGB(255, 128, 0). We need a table of expected values, worked out independently, that fails if a dot lands at the wrong height. It should also fail if an old dot is still drawn after a parameter changes.

The distribution press tests already have a PRESS_TABLE for the lines of page 202, built on the same Run helper. Each row names a page and window height, a sequence of presses, a pixel probe such as "rgb@k,p", the expected colour or its negation with "!", and a note on where the number comes from. Page 212's dots are not checked at all, so a bug in the probability mass functions or in their mapping to pixels would go unnoticed. I will add a sibling table for page 212 rather than widen the page 202 one, because these are point probes on separate figures.

I compute the expected heights outside the code, with python3's math.comb and math.exp, and cite them in each row. Examples are C(10,5)/2^10 ≈ 0.2461 and e^−2·2³/3! ≈ 0.1804. For the hypergeometric, "期望#3|M减|M增" probably moves focus to the figure and nets M back to 8 before the first probe. The next "M减" gives M = 7 and 7·715/C(20,5) ≈ 0.3228.

The edge cases I care about are stale dots and dots drawn too high. After "p减*2" takes p to 0.3, the old dot at k = 5, height 0.2461, must be gone. After λ rises and after M drops, the earlier dots must also vanish. A "!" row at k = 5, height 0.30, checks that nothing is drawn above the true value. Steps of 0.1 for p, 0.1 for λ and 1 for M are my reading of the labels, and they need a check against the press handlers.